Several places hand-roll the same logic, such as a lazily created, process-wide cached Python object or JSON string escaping. The copies can drift apart and make the code harder to review. Each should share one implementation while behaviour stays exactly as it is now.

Right now `name()` open-codes a lazy cache. It acquire-loads the slot in `g_names`, builds the string with `PyUnicode_InternFromString` when the slot is empty, and returns null with the exception set if that fails. It then publishes the new object with a `compare_exchange_strong`. If another thread got there first, it drops its own copy and returns the winner. The same pattern probably appears elsewhere, so I want one `once_object` helper. It would take the atomic cell and a factory lambda, and `name()` would just pass the text captured from `kNameTexts`.

The helper must keep every detail of the current pattern: the acquire/acq_rel ordering, the decref of the losing object, the borrowed-reference result, and the null return on a failed factory without writing to the cell. I still need to check whether `once_object` already exists and is visible in this file, and add it if not.

A test should cover three things. Repeated calls must return the identical pointer. The result must be interned. And concurrent first calls must end up with a single cached object and no leak.